Adding or changing a printed product means editing many scattered places. The windows' product choice, the export's --cards options, the reports and the titles each keep their own switch or list over the products, and each product's printer runs its own page loop. Facts such as which products use the table range or the absent pair, and what the export key for each one is, are not kept in one place. I want each product's facts in one spot that every caller reads, and every product printed through the one shared page loop. I also want the table cards' copies to go through that same print command, so a new product needs only its own entry and its own folder.

Right now the header declares the Product enum, RunTitle, PartTitle, TitledJobs and a single PrintProduct that takes first, last, separateJobs and absentPair. In the source, ProductName switches over the product. PrintProduct checks the scheme and the absent pair, then switches again to PrintPairCards, PrintMovementSheet or PrintTableCards. Each of those builds its own pages. PrintTableCards works out layout, fonts, range and copies inline. TitledJobs exists only so the page-at-a-time products can get titles in PrintPages' terms. Every new product adds cases to these switches, and probably to lists kept in the windows and the export as well.

I'll put a ProductTable of ProductInfo entries here, one per product. Each entry holds the name, the --cards key, the noun a report uses, whether the report speaks in the singular, whether the product uses the table range or the absent pair, and a LayOutProduct function. InfoOf looks an entry up by product. ProductOfKey maps an export key to its entry, or returns null for unknown text. ProductName then just reads the table. Each product's folder supplies a LayOut function that returns a PagedProduct: page count, pages per job, run and job titles, and DrawPage. PrintProduct then only validates and hands the result to PrintPages. That replaces TitledJobs, because titles now come from the PagedProduct itself. Keeping the switch and adding more cases to it would leave the knowledge scattered, which is exactly the problem.

A second PrintProduct overload takes a RunRequest that carries copies. The old signature forwards to it with default copies, so existing callers keep working. For table cards, the copy count is clamped to 1..MaxCopies. Collated copies without a job per card repeat the range. Otherwise each card's copies stay together, and a job spans those copies. Pair cards report at least one page even when there are no pieces. The header no longer needs TableCardPrinter.h or PrintPages.h. Products.cpp includes them instead, and the header includes PagedProduct.h and PrintRun.h.

The windows, the export's option parsing, and the reports should read ProductTable. Those callers still need a look. Tests should cover the following. Every Product has exactly one table entry, and the keys are distinct. ProductOfKey returns null for an unknown key. For table cards with several copies, collated versus per-card order gives the expected table on each page index. Pair card page counts stay the same as before.